Two test files each carry a private copy of the whole-text ICU case-folding reference that piecewise folding is checked against, and the copies already differ in how they treat an ICU failure. Tests should share one reference, so every suite checks folding against the same definition.

Both the decoding/matching test file and the Excel range-find tests define an `IcuFold` that sizes a `u16string` at `text.size() * 3 + 8`, calls `u_strFoldCase` with `U_FOLD_CASE_DEFAULT`, and trims to the returned length. They have drifted apart. The range-find copy runs `EXPECT_TRUE(U_SUCCESS(status))` and also treats a non-positive length as empty. The other copy quietly returns an empty string on failure. A test that compares an empty fold with an empty fold would pass when it should not. That is a weak spot for a function whose whole job is to be the plain definition that the piecewise folding must reproduce.

I'll move the helper into a shared support header, `support/icufold.h`, and include it from both test files. The shared version should probably keep the stricter behaviour and make a failed ICU call show up in the test. Once `u_strFoldCase` no longer appears in these files, `unicode/ustring.h` can go from both. `unicode/uchar.h` and `unicode/ucnv.h` stay, because the tests still seem to use them. Other tests may hold their own copies, so I still need to search for any. The existing equality tests against `IcuFold` are enough to cover the move, as long as they still pass with the shared helper.